The Replay settings page offers no way to switch colouring of the replay trace by phase. Users who want the trace coloured by phase have no checkbox for it. The page should offer one, load it from and save it to the settings, and keep Cancel non-destructive like every other control.

Today ReplayPage exposes speed, the before/after controls, and two checkboxes, AutoReplay and LineTrace, each with a public accessor so the customize-dialog tests can drive them. The Settings struct probably already carries a ColourTraceByPhase field, or gains one alongside this work, but nothing on the page binds to it. So in the header I add a phaseColours_ member next to lineTrack_ and a PhaseColours() accessor matching the existing naming. I also extend the class comment to mention the new control. The implementation side creates it with AddCheckBox below the line-trace box, gives it an object name, and converts between the int setting and the checked state in Load and Save. This follows the same pattern AutoReplay and LineTrack use rather than inventing a separate mechanism.

The kPhaseColours label string needs a look to confirm it exists. The dialog test that moves every control then cancels should toggle this box too. Its sum of flags then grows from 4 to 5, which pins down that the edited copy records the change while cancel leaves the real settings untouched.